A damaged study record still gets a practice offered for it on the title screen. This happens whether it is the built-in record or a list's own study record. If the weak words come first and the damage comes after them, the title reads those words and offers a practice from them. The same happens when the file is only too long. The game's end, meanwhile, rejects that same file and sets it aside. The title and the game's end should judge a record the same way. A damaged record should offer no practice and stay quiet and untouched at the title. It should then be reported once and kept aside when a game ends.

Today the title builds a practice pool in two helpers. BuiltInTallies reads the built-in study file and ListTallies reads a list's study file. Each calls ReadFile with the record's limit and decodes only when the status is Ok, ignoring any decode error. The comment says "a damaged record offers no practice", but that only holds if the decoder leaves nothing behind. A decoder that fills the record line by line keeps whatever came before the bad line. So a record with four weak words followed by "x 1 1" still yields a pool. Neither helper compares the size read against the limit, either. The save side's ReadOrSetAside does treat an Ok read longer than the limit as unusable, so an overlong file passes at the title and fails at the game's end.

The cause is that "is this record usable" is decided in two places, and the title's version is laxer. I'd rather not patch each helper with its own size check and a "clear on error" step. That would leave two copies of the rules to drift apart again. Instead I'll pull the reading out of ReadOrSetAside into a function that only classifies the file as missing, read or unusable, and gives the reason. ReadOrSetAside keeps its warn-and-keep-aside behaviour on top of it. The practice code uses the same classification and treats anything unusable as an empty pool, with no warning and no move. List records need a per-line decoder on the save side for this, checking field count, numeric counts, no more answers than draws and no repeated word. The lists code then asks for weak words directly and no longer handles tallies itself.

The title should stay silent and leave the file in place. Setting it aside there would double-report or report for a list the player never picks. The game's end already reports it and keeps it aside, and the new record written after it should start with the proper header. A missing file must still count as an empty record rather than as damage. A failed read counts as unusable.

The includes in the test move from test_support.h to the list test helpers and the choices header, because the test needs to write a list file, press L, and inspect the offer's choices.

The test should run both kinds, built-in and a list "x.tsv", against both kinds of damage. One is a bad count after weak words. The other is padding with blank lines past the limit, since blank lines read as nothing and only the length is wrong. At start it should check that stderr is empty, that no choice is a Practice, and that the file is byte-for-byte unchanged. After choosing the right kind and losing a game, stderr should hold exactly one line mentioning "kept as <path>.bad". The .bad file should equal the damaged bytes, and the new record should begin with its header.